The game's dialogs (bet, summary, standings and the rest) currently reach each other and the game state through global, lazily created window slots. For example, the bet screen writes the player's horse and stake straight into the global player records and into the summary's labels. It also disables dealing on the board. Each dialog is discarded when it closes and silently recreated on the next touch. This makes the dialogs hard to test in isolation and hides who owns what. The dialogs should be opened by their caller with an owner and the data they need, answer back to that caller, and share one set of layout numbers.

Today GameDialog is built with no parent, so it is modal over nothing in particular. Unload() calls a Form_Unload hook and then deleteLater(), so a closed dialog destroys itself. The Form<T> slot compensates for that: it recreates the window whenever the pointer is null or IsUnloaded() is true. Loaded() and IfLoaded() both mean "exists and not yet discarded". That pairing is what lets every dialog be a global Form reachable from anywhere. It is also why FrmBet can poke frm_summary and frm_board directly. Layout numbers like the row tops and the OK rectangle are repeated in the dialogs' sources, and the 378 × 278 size sits as literals in the GameDialog constructor.

I want the opener to own the dialog. The constructor takes an owner widget so modality is relative to it. Unload() only records the closing, ends the exec with Accepted and hides; it no longer deletes. That way the caller can read the answer after ShowModal() returns and let ordinary ownership or scope clean up. Form_Unload goes away, because side effects on close belong to the caller now. I could keep the global slots and just pass more arguments, but the slots exist mainly to get around self-deletion, so keeping them would preserve exactly the cross-coupling I'm removing. Form stays only for the long-lived window that exists from first use on. It drops the IsUnloaded() recreation, and Loaded() becomes a plain null check on the QPointer. IfLoaded() is removed, so every user of it needs a look. The shared layout moves into constexpr values here: kDialogSize, kRowTop, kDialogOK and kHeaderBox.

Everything else follows from this. Each dialog constructor gains owner and data parameters, such as odds for FrmBet and a GameState for FrmStandings2. FrmBet keeps its choice locally instead of writing Players and summary labels. Every call site has to construct, show and read the dialog itself. Tests should pin down that after Unload() the object still exists and IsUnloaded() is true. They should also check that ShowModal() returns immediately when the dialog is already unloaded, and that the bet screen no longer touches global players or other windows.